In the ConfigurationWithoutInterfaces descriptor-tree test, the line holding the hex blob assignment runs past the project's line-length limit, so the formatter flags the file. It should be wrapped to conform, with the test's behaviour left exactly as it is.

The ConfigurationWithoutInterfaces test builds its input with a single statement that assigns the result of hex(...) on a long string literal to blob. That string holds a device descriptor followed by a configuration descriptor with wTotalLength 9 and bNumInterfaces 0. The whole statement sits on one line, which probably exceeds the column limit the formatter enforces. Nothing about parsing is wrong. The test still calls parse_descriptor_tree, asserts ok(), and expects bNumInterfaces to be 0.

The fix is purely about layout. I break after the `=` and indent the hex(...) call on a continuation line, which is how the formatter wraps such assignments. I keep the byte string as one literal instead of splitting it into concatenated pieces, so the bytes stay easy to compare against the comment and cannot change by accident. No other code needs to change, and no new test is needed, since the existing assertions are untouched.